Some declarations and definitions in the file helpers, and the mutex wrapper classes, don't match the project's current formatting style. Running the formatter produces noise in unrelated work. These spots should be brought into line with the style so later changes show only real edits. Behaviour must stay the same.

The header declares CreatePrivateTextFileBuffered with aBufferSize pushed onto the second line, even though it fits on the first line within the configured column limit. The matching definition in the source file wraps the same way. In TryCreatePrivateTextFileBuffered, the call to OpenText passes a multi-line lambda that wraps plat::CreateExclusive with mode 0600. The formatter now wants that lambda collapsed onto a single line, with the arguments broken after the opening parenthesis. The Mutex and MutexLock classes put public: and private: at column zero, but the style indents access specifiers by two spaces.

I am simply applying the formatter's output rather than hand-tuning each spot, so the tree stays stable under future runs. None of this touches signatures, default arguments, the unlink-then-create-exclusive sequence, or the thread-safety annotations. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched. Other files probably need the same pass, and that still needs a look.